The output box needs several behaviours to be tested and guaranteed. Opening a file and saving it again must give back every character: no-break spaces, line separators, tabs and a byte order mark must survive. Only line ends may become CR LF, including a lone CR. A multi-megabyte single line must open with scroll bars and save byte for byte. Escape inside the font dialog must close the whole dialog, change nothing and give focus back to where it was. Whatever font, colour or style the user applied, the next report or opened file must show in the report font. Tab must move focus instead of typing a tab.

The output box is moving from a rich text editor to a plain text one (the fixture now includes QPlainTextEdit), and these tests have to follow it. The font test compares the box's toHtml() before and after a cancelled Font dialog. A plain text edit has no toHtml of its own, so I will take the HTML from document(). The fixture's fontAt now resolves the character's format against the document's default font, because per-character formats probably no longer carry the whole font. That lets a shared expectReportFont check a fixed-pitch face, 10 points, bold at any position.

The main gap is in what the tests fail to cover. A file with a no-break space, U+2028, a tab, a lone CR, a narrow no-break space and a trailing BOM has to come back after Open and Save with only its line ends turned into CR LF. Plain-text extraction from a text document tends to fold some of these into spaces or line breaks. So the save path must read the text in a way that keeps them, and which accessor it uses still needs a look. I will add this to the existing save test, because it already has the folder and the "saved.odds" path ready.

A very long line needs its own test: "start", 5 << 20 x's, a no-break space and "end", between a short line and a last line. After processEvents the layout is done, and both scroll bars must have a maximum above zero. The text must start with "short\nstartxxx". The saved file must equal the input exactly. I compare it with a plain EXPECT_TRUE on == so that a failure does not print megabytes.

The Escape test sends the key to the font name QLineEdit inside the embedded QFontDialog, which is where a real key press lands. The risk is that the inner QFontDialog handles Escape and rejects only itself, which leaves the outer dialog open with an empty face. A queued check records whether the dialog is still visible and closes it if so, so the test ends cleanly and can still report the failure. The box's document HTML must be unchanged, and focus must go back to Pick3, which I focus before clicking Font.

The old test that checked the report font after a font change only covered Pick3 and one font. I will replace it, and close up the stray second namespace block it sat in. For each of Pick3, Horses, Edit, StdDev and Open, I apply Liberation Serif 16 with italic, underline, strike-out and White twice: first on a five-character selection, then with no selection. One cancelling answer lets a prompt fall through, and the file answer feeds Open. Then at positions 0, 3 and size minus 2 I require the report font, no italic, underline or strike-out, and no foreground brush property on the character format. Without that last check, a white report on the box could still pass.

Tab needs a test of its own. A plain text edit inserts a tab by default. I send Tab with "\t" text, and Backtab with Shift, as a keyboard would. Focus must land on Pick4 and Pick3 respectively, and the text must not change. I also fold the cancelled Open check into the Open test and the cancelled print check into the print-without-selection test. Each is only a couple of lines and reuses the same setup.